Loudness measurement runs inline on the encode path. Every PCM block waits for the meter to finish before it is passed to the next sink, and that slows down encodes that write gain tags. The measurement should overlap with the downstream encoder. The reported peak and integrated loudness must stay exactly the same, and every block must still be counted before anyone reads the results.

Right now LoudnessMeter::WritePcm calls Measure(left, right, frames) synchronously and only then forwards the block to next_.WritePcm. The metering cost therefore adds directly to the encoder's cost. I want Measure to run on a side worker (side_) while next_ encodes the same block. The caller's buffers are probably reused or freed once WritePcm returns, so the worker can't read left and right directly. I copy each channel into a per-channel staging vector, sized by BlockBytes(frames, format_.bits). Only format_.channels planes get copied, so a mono stream never touches the right pointer. Each block is staged only after the previous measurement finishes, because the staging buffers and histogram state are shared. So WritePcm first waits on any pending block. That gives one block of overlap without a queue, which keeps ordering and memory simple.

Anything that reads results has to drain the worker first. Peak() gains the wait and so loses its const. Blocks() becomes a non-const accessor that also waits, which means WriteTrackGains must now take a non-const LoudnessMeter&, and other const callers probably need a look. A test should write several blocks, mono and stereo, then compare Peak() and the integrated value with a synchronous run. It should also check that results are complete right after the last WritePcm, without any explicit flush.